When a CUPS queue is set to refuse new jobs, a photo job routed to it fails its hand-over even though nothing was actually sent. The wanted behaviour is that such a job returns to waiting in its original place, with its creation time, timeline and prior state intact. It should carry a note saying why it waits, should not count as a failure, and its printer should take no further jobs until the queue accepts again.

In route_pending, each pending job that gets placed is changed in place: it receives its role, device name and route note. Then, for the role being started, the first Rendering job is set to Spooling and copied into a PrintTask. If the print thread later learns that the queue refused the job without sending it, it only has the placed job. It cannot put the job back as it was before placement.

I will keep a copy of each job, taken just before placement changes its role, device name and note, in a local vector named unplaced. When the Spooling task is built, I look up that job by id and pass the copy as an optional field on PrintTask. It is nullopt if no copy exists, for example when the job was placed by an earlier tick. The print thread can then fall back to task.job. I prefer carrying a snapshot over having the thread clear the placement fields by hand, because the snapshot keeps every pre-placement field exactly.

PrintTask needs the new member. A test should check that a refused hand-over leaves the job WaitingPrinter, with no error, no finish time, an unchanged timeline and the refusal note. It should also check that only roles bound to the refusing queue are marked.